The planning-aid illuminance page cannot be chosen for the data sheet the way the road illuminance and road luminance pages can. Users want to select it in the printout settings and have that choice kept with the other data-sheet choices across sessions.

The data-sheet choice maps each diagram kind to a flag in DiagramChoice. Road illuminance has EAvGrf and road luminance has LAvGrf, but PlanningAidIlluminance has no flag, so it has nothing to toggle. I am adding a PLANAID flag and mapping the kind to it in DataSheetFlag. In the print-settings outline I am adding a road-lighting group with no flag of its own, holding the two road entries and the planning aid. Separately, the dialog also gains a TM5-table checkbox beside the checks note.

In this settings-store test, EveryValueSurvivesWriteAndRead sets a handful of DiagramChoice flags, writes them with WriteSetupData, and reads them back. The new flag needs the same treatment: set PLANAID to true before the write and expect it true after the read. That checks whether the settings writer and reader both handle the key. The writer and reader themselves still need a look to confirm they save and load it.